The showcase program's frame loop sets up the pixel projection before handling events, because the panel's Update used to draw while it routed messages. The panel should only route messages during the refresh, and drawing should happen in the frame's own draw step. At exit, the program should also stop reporting leaks that cannot be traced.

Right now run_frame calls push_ortho before take_events. The reason is that the panel's Update may draw as soon as a message arrives and a child is marked. So the ortho is in place while events are taken and refresh runs, and the going_on flag gets threaded through just so pop_ortho always runs. Now that update_panel goes through route_messages, the children are marked clean first, and Update routes messages and leaves the drawing to the frame. That means nothing draws outside draw(). So I can return early when take_events fails, call refresh, and only then wrap draw() in push_ortho/pop_ortho, followed by the swap. This is simpler than keeping the flag. The refresh still needs a look to confirm nothing else in it draws. If something does, a test should show that frames drawn after a message look the same as before, and that a quit event still ends the loop.

At shutdown, SDL_Quit unloads the GL driver, and the driver's leftovers then show up as leaks that cannot be placed. The comment ties those leaks to SDL_Quit, so I am dropping the call rather than keeping it and filtering the reports. The window goes away with the process. Releasing the font table and deleting background_sprite still happen while the window exists, which keeps the GL context alive for their teardown.